The generic document browser window can only show a date range, one set of state options and some combo filters, with the tree always grouped by destination under a fixed root. Some browsers this window needs to host also want a choice of grouping (by destination or by the second key), extra independent groups of options that add fixed conditions and appear only with a given state, columns that are computed expressions or summed into a total row, and a message when nothing matches. Without these, those screens cannot be described declaratively and would need their own code.

Today the window's definition carries the title, tables, states, filters, listed columns, printed lists and the two date labels. When it is built, each state becomes a radio button added straight to the frame's form, and those buttons are kept in `opciones`. There is nothing for choosing how the tree groups, no extra option sets, and a column is only a plain table field with a format. The screens I need to bring onto this window differ in exactly those ways, so the declaration has to grow.

I extend the column description with two flags: `calculada`, so that `campo` is taken as a declared expression of the joined tables, and `total`, so that the lines are summed into a closing row of underscores and a row with the sum. I add an `Agrupacion` list, made of control, text and root text. The first entry is the grouping by destination and the second groups by the second key. An empty list keeps the old behaviour: by destination, under "Destinos". I also add `GrupoOpciones`: a named frame holding `Opcion`s, each with its own optional condition. `conEstado` ties the frame to one state option. When that state is chosen, the frame shows with its first option chosen. Choosing another state hides it, and choosing the first state leaves it as it is. A new `avisoSinDatos` holds the text shown when no document passes.

Building the option widgets moves out of `construye` into `construyeOpciones(QFormLayout*)`, which needs a forward declaration of QFormLayout. The state buttons get connected to `alElegirEstado(int)`. I keep the new buttons in public lists (`agrupaciones`, `marcos`, `opcionesGrupo`) alongside `opciones`, so callers and tests reach them the same way. Each set goes into its own button group. Otherwise every radio button in the frame would be mutually exclusive, and grouping, state and extra options could not be chosen independently.

Tests should pin down several things. With no groupings declared, the tree still sits under "Destinos". The second grouping switches to grouping by the second key first. A group's frame shows, with its first option checked, when its state is chosen, hides when another state is chosen, and keeps its state when the first state is chosen. A total column appends its two rows. Empty results show the declared notice, and nothing when none is declared.